When another account signs in while the first account still has unsaved edits being written, the small waiting window says the sign-out text, which is wrong for a switch. It should say it is saving before signing in as the other account. Also, forgetting the kept edits has to work when called from the sync thread during the switch's wipe at the new session.

Today SignOutCheck::run has an overload that takes its own UnsavedChangesQuestion::Texts, so an account switch can already ask with "Cancel" in place of "Stay signed in". The waiting text, though, is fixed: start() sets hooks.waiting to SDLoc::STR_SIGN_OUT_SAVING() every time, so a switch's wait still reads as a sign-out. I plan to add a QString waiting parameter to that overload and keep it in a new member, m_waiting. The constructor defaults it to STR_SIGN_OUT_SAVING, so the decided path and the plain sign-out are unchanged. The plain run forwards that same string explicitly, and start() reads the member. I prefer this to a new field in Texts because the waiting text is not part of the question. Probably AccountSwitchCheck will pass its savingText(next) here, and QString needs its include in the header.

leaveKeptEdits() is currently assumed to run on the GUI thread. The switch's wipe, however, decides it on the sync thread. Off KeptEdits' own thread I will queue the logging of the given-up edits to that object, ahead of the purge that forgetAll() queues, so they are named before they are dropped. The header comment needs to say it may be called from any thread. A test should pin down the switch's wording in both languages and check that no "%" placeholder is left unfilled.